The feed statistics do not show when a regular stream has gone quiet for a while, or when a completed multipacket group mixes parts of two messages. Both matter to anyone judging feed health. The crafted-sequence test should also cover a stream with a steady cadence and then a gap, so the reported counts are pinned in the baseline.

The test CountTheCraftedSequence feeds the monitor a hand-made sequence and compares the text and JSON summaries, taken at start + 4500ms, against the "statistics" baseline. The sequence covers duplicates, a timestamp going back, a short datagram, a foreign HeaderId, a failed expansion and a store overflow. Nothing in it arrives at a regular pace, so an estimate of packets missed during a gap is never exercised. The monitor now hands the completed parts to count_completed_message and names streams by server, message type and stat scheme, so the statistics can say more. The test comment should name the merged group too; whether the existing sequence already builds one needs a look.

I add a third stream built from default_fields(4, 0) with server_name "G", so it cannot merge with the two existing streams. Twelve packets go out at 0, 100, … 1100 ms, which sets the cadence. A thirteenth follows at 1500 ms, a 400 ms gap where three packets would have fit. I have to check that these identical packets are not counted as duplicates or as a timestamp going back. The summary time stays the same. The baseline must be regenerated and read by hand for the gap count of 3, in both text and JSON.